The project compiler accepts the shortcut options uninstall_shortcut, desktop_uninstall_shortcut, log_shortcut and desktop_folder_from_product. It only warns that "shortcuts are not made", and a project has no way to describe shortcuts of its own. An installer author cannot ship Start-menu or desktop entries, an icon, or a taskbar pin, and cannot ask for an uninstaller shortcut in the uninstall data folder. The compiler should accept a [[shortcuts]] list and the related top-level tables, desktop_folder, root_shortcut and taskbar_pin. It should also accept an uninstall_folder_shortcut option and build these without the not-yet warning, so the engine really makes them.

Today the compiler keeps a kNotYet table, which pairs option names with the reason the engine ignores them. Four entries point at kNoShortcuts. CheckKeys on the root names every top-level table it accepts, and shortcuts is not among them. So a project that writes [[shortcuts]] is turned away as having an unknown key, and the four shortcut options only earn a warning. The engine can make shortcuts now, so those warnings are false and the project format cannot say what it needs.

I mean to drop the four kNoShortcuts entries and the constant itself, since nothing else uses it. The list and the top-level tables get their own reader, so Run stays short. ShortcutList handles the array, ShortcutTables reads desktop_folder, root_shortcut and taskbar_pin from the root, and ReadIcon loads icons into a Blob. I'll put them in a separate source file next to the other Compiler members. The window setting needs a named-value table, ShortcutWindowNames, the same as the association and firewall enums use. The four new root keys join the CheckKeys list. The uninstaller shortcut in the uninstall data folder is a new bit, kOpt2UninstallFolderShortcut at 0x40 in kOptionFlags2. It goes into kOptions like its neighbours, so it parses with the same code as every other boolean option.

Order matters in Run. The shortcuts are read after files, so they can probably refer to the payload. They are read before the shared-folder decision, which leaves that logic alone. An absent [[shortcuts]] array has to be fine, so I only call ShortcutList when the list exists. ShortcutTables runs every time because its tables are optional one by one, and it should check for them itself.

The existing warnings test needs a new count. The uninstaller-shortcut and start_menu_shortcut lines go away, leaving title, maximised and folder_page, in that order and at the same places. New tests should cover several things: a [[shortcuts]] entry reaching Settings, an unknown window name being refused, each of the three top-level tables being read, and uninstall_folder_shortcut setting 0x40.